When a Python object can't be converted to JSON, the error doesn't say which argument was at fault, whether payload, metadata, patch, filter or a particular batch row. Errors should name the offending argument or position so users can find the bad value quickly.

Today every call site converts with pyobject_to_json(obj) and passes no context. Any failure therefore comes out the same no matter whether the bad object was an insert payload, edge metadata, a payload filter, hook custom_data or one row in a batch. The fix is to give pyobject_to_json a label for the root of the value and have every caller pass one. In this file the three debugging helpers, to_json_fn, json_kind_fn and roundtrip_fn, take one anonymous argument, so "value" is the honest name for it. I could try to work out the label inside the converter from the caller, but it can't know the caller, so an explicit argument is simpler.

The converter's signature and its error messages change elsewhere, and I still need to confirm that nested paths build on the root label. Batch rows get an indexed label like "payloads[i]". Tests should pin that a bad payload's message names "payload", that a bad batch row names its index, and that the helpers here report "value".